While a report is still generating, the preview draws each page as soon as it arrives. Nobody knows the total page count yet, so any "page X of Y" text shows a wrong or empty number. When generation ends, the count is filled in, but pages already on screen don't refresh. The preview should show a neutral placeholder until the count is known, then redraw. It also needs to report how big a page looks on screen, so the window can open at a size that fits the page.

Today RenderPage draws store_->Page(page_) exactly as stored, whatever the state of generation. The store fills in the page count on every page only when it finishes, and it bumps its revision at that point. Before then, a page header holding the count mark would draw the raw mark or a misleading value. So while the store is not IsFinished(), I copy the page record, run FillInPageCount on the copy with "…", and draw the copy. I leave the stored page untouched, because the store itself must still do the real fill-in later. Once finished, the page draws as stored.

The render cache key already includes the store revision. SetFinished raises that revision, so the next render will not reuse the image with "…". Nothing triggers that render, though, so in SetPageStore I add a second connection to PageStore::finished that updates the canvas. I disconnect it alongside storeConnection_ when the store changes, so an old store cannot repaint us.

The preview window separately wants to size itself to the page, so I add PageSizeOnScreen: the paper pixels at the current zoom plus kGap on each side. Tests should check three things: an unfinished store renders "…" where the count goes, the finished store renders the real count, and finishing triggers a repaint.